The traffic simulator only produces per-message faults, so nothing in its output can show whether the cross-message sequence checks work. Those checks cover ACKs, message numbers, and the Request → Accept → Power_Ready chain. We want simulated traffic that is clean by default, so the checks report nothing on it, and that can be asked to drop ACKs, repeat message numbers, or delay Power_Ready. Event time stamps should follow a requested events-per-second rate. The bus voltage should change at Power_Ready, not earlier. Without all this there is no way to confirm the checks catch exactly what they should and nothing else.

Today the simulated bus advances its tick counter by a uniform 1–40 ms step for each event, using a fixed ticks-per-millisecond constant. The only faults it knows are the message-level ones that the existing fault test counts by row colour. The new sequence checker is built from ufcs/sequence_check.h with SequenceWindows, FindingKind and SequenceReport, and it judges timing and ordering across records. Arbitrary gaps would make it fire on ordinary traffic, and there is no controlled way to make it fire on a particular slip.

So the bus needs three things. It needs a rate, with a mean gap derived from events per second and a natural default when the rate is zero. It needs gaps that depend on what is happening, so an ACK follows closely and Power_Ready comes well after Accept. It also needs a set of sequence faults passed in through the options: drop ACK, repeat number, and slow Power_Ready. I inject each fault periodically, every kFaultEvery-th chance, not at random. That keeps a fixed seed with 2000 events producing a predictable, non-trivial count, so the test can require at least five findings. I keep these faults separate from the existing per-message fault probability. The test then runs with probability 0.0 and sees only the slips it asked for.

I write one table-driven test covering the clean case and each fault. For each case it feeds 2000 events from seed 31 into the store and runs ufcs::checkCapture. It collects the kinds of the findings and requires the set to equal exactly the one expected kind: NoAck, Retransmission, or Late. The clean case must produce no findings at all, and it prints the first note's text if it fails. Exact-set equality matters here. A dropped ACK should not also show up as a lost message or a missing answer, so the bus has to keep numbering and answers consistent around each injected slip.

The second test pins down time and voltage. Ticks must never go backwards. With 2500 events at the default of 25 a second and 5000 ticks per second, the total should come to about 100 s, within 10 s. For every Power_Ready, the record two before it must be Accept, and the record four before it must be the Request, because ACKs sit in between. The Power_Ready voltage must match the requested voltage within 25. The requested voltage is read from bytes 24 and 25 of the request, big-endian, times ten. The Accept voltage must still be close to the Request's, within 45, which shows the bus did not move early. Index arithmetic is the edge to watch: I start at index 2 and assert Accept's position. If the simulator ever puts something else between Accept and Power_Ready, the test fails loudly instead of quietly comparing the wrong records.

Other parts need changes too. The Bus constructor takes the rate and the faults, and BusTraffic::Options carries sequenceFaults. The CLI gains a check command with JSON output and a Power_Ready window option. Its test saves a capture made with slowPowerReady and expects a "late" finding.